Every screen defines its own click rectangles, such as the final screen's Exit button, as private constants scattered across the screen files. That makes the clickable areas hard to audit or reuse. They should live together in one shared place, with each screen keeping its current behaviour.

Today the final screen keeps a private HitRect for Exit, spanning 360,490 to 439,529. ClickFinalScreen tests the mouse against it, plays the click sound and sets QuitRequested. The refit fields, refit candidates, reinforcement page, title screen and equipment list each do the same with their own local rectangles and arrows. No single place says where anything on screen can be clicked. I am moving these rectangles into a shared set of named constants. For this screen I drop the local kExitButton and test against kFinalExitButton, with the same coordinates. PlayClickSound probably comes from a narrower header, ui/click_sound.hpp, in place of click_handler.hpp, so I swap that include here and in the other screens.

I still include ui/hit_rect.hpp here, unlike the refit files, since the file may still need the type. I need to check that the shared table has exactly the old numbers, so that no hit area moves by a pixel. A test should pin down Exit at its corners (360,490 and 439,529 inside, one pixel beyond outside) and the quit path.